The bar-by-bar trading rules are written out three times: in the forward pass, in the test pass and in the bar search. Each copy opens a buy or sell at the bar's open price, then closes it at the target or the stop. They already differ slightly in what they count and record, so a fix or rule change in one copy can silently miss the others, and the passes could drift apart on the same data. I want one definition of these rules that all three passes share. Each pass should keep its own counting and journaling, and trade outcomes must stay exactly as they are now.

Each pass runs the same sequence for every bar. If the day signals a buy, the hour matches and no buy is open, the buy opens at the bar's open price. If it is open with a positive entry price and the high is positive and at least the target above entry, it closes as a winner at entry plus target. Otherwise, if the low is positive and at least the stop below entry, it closes as a loser at entry minus stop. The sell side then repeats this mirrored: a winner exits at entry minus target, a loser at entry plus stop. The passes differ only in side effects. ForwardPass::bar writes journal rows, bumps winCount or lossCount and calls book(). RunTestPass counts opened and closed trades and journals only when p.single is set. SearchBars just stores buyBar or sellBar.

I plan one template, ApplyBarRules. It takes the position, the two "may open" flags, open, high and low, the target and the stop, and two callbacks: one on open with the side, and one on close with the side, a win flag and the exit price. The helper owns the position state. It sets the entry price, sets and clears buyOpen and sellOpen, and computes the exit price. Callers keep only their bookkeeping. I considered a single "apply and return events" function that callers then loop over. Callbacks are simpler, keep the per-bar order intact, and let SearchBars pass an empty open handler.

Order matters and must be preserved. Buy opens before its exits are checked, so a trade can open and close on the same bar. The target is checked before the stop, so a bar that reaches both counts as a win. Buy is fully handled before sell. Because the open check comes first, a position closed on a bar does not reopen on that bar. The entryPrice > 0, high > 0 and low > 0 guards must stay exactly as they are. In the old forward pass, book() ran after the position was cleared. If book() reads pos_, the helper must clear before calling the close callback. I still need to check what book() touches.

Other changes follow. ForwardPass::open no longer needs to return the entry price, because the helper stores b.open itself, so it becomes void. The Position struct moves out of the state header to sit beside the helper so every pass can include it. Its buyBarProfit, sellBarProfit and clearFlags members still need a look, since RunTestPass used to keep its bar profit there and now computes a local result. While in those files I also tidy a few over-long lines. That is layout only.

A test should run one fixed bar series through all three passes and pin down: a same-bar open and exit, target precedence when one bar hits both target and stop, exact exit prices for all four cases, no exit when high or low is zero, and win, loss, opened and closed counts matching the previous results. It should also check that the forward journal rows have the same entry and exit columns as before.